Encrypting a large file is slow. Its first pass, which measures the text's code-page length and checksum, reads the whole input on one core, even when several cores are free. Long files should be measured faster by working on both halves at once, with the same results and the same refusals as before.

Today Source::Chunks can only walk the whole input. Its offset_ starts at 0, and next() stops at source_.size(). To measure a file in two halves, each thread needs its own reader over just its byte range [from, to). So Chunks gains a constructor that takes from and to, and it keeps an end_. The one-argument form delegates with 0 and source.size(), so existing callers keep reading the whole input. next() then caps each chunk at end_ - offset_ instead of the source size.

I am keeping Chunks as the reader rather than having each half call Source::read itself. That way each thread reuses its own one-megabyte buffer, just as the single pass does. A to below from would underflow, so callers must pass an ordered range.

Tests should pin three things. A range read ends exactly at to. An empty range gives an empty chunk at once. A two-half measurement matches the whole pass, including when the split falls inside a UTF-8 character.